When a mod's name is extremely long, millions of characters, pressing Ctrl+S in the editor opens a save dialog whose title is "Save " followed by the entire name. The window system is handed a title far longer than it accepts. The dialog's title should stay within a fixed limit: the "Save " prefix, as much of the name as fits, then an ellipsis. The mod's own name must stay whole and must not be cut. A regression test should pin this down, because names of this size are allowed and saving them should just work.

Today the save flow builds the file dialog's window title straight from the mod's name, probably by putting "Save " in front of meta.name. Nothing bounds that length. A name of 20,000,000 characters then goes to the window system as a title, which it cannot take sensibly. The fix belongs where the title is built for the system, not in the document. Cutting the name in the record would lose user data to work around a display limit.

I want one place that clips any system-facing title to a longest allowed length and marks the cut with a single ellipsis character. The save dialog should route its title through it, and I expect that limit to live with the system-title helper as LONGEST_SYSTEM_TITLE. The clipped result must be exactly that long: the five-character "Save " prefix, then LONGEST_SYSTEM_TITLE minus six characters of the name, then the ellipsis. Using an all-'W' name keeps the expected string simple to build. Clipping on UTF-16 units could split a surrogate pair, so the helper should probably take care there, though this test does not probe it. Other titles built from the mod's name, such as the main window's, also still need a look.

The test drives the real path. It starts an AppSession, puts a fresh document into the frame's store with newModDocument, navigates to EDITOR_ROUTE, and waits until the route has actually changed. Because the Ctrl+S shortcut is only delivered to an active window, it activates the window and waits for it to become active before sending the key. The save dialog may be shown through the event loop, so a small helper waits up to 5000 ms for a visible QFileDialog among the top-level widgets. Once found, the test rejects the dialog so the session does not block.

The test checks three things: the title's length equals the limit, the title's exact text is the prefix, the clipped name and the ellipsis, and the stored name still has all NAME_LENGTH characters afterwards.